Launched interactively, the program never shows its main window. It opens any design named on the command line, prints the program title, product code and version, and quits. What we want is for an ordinary launch to open the main window and keep it running until the user closes it, with the session saved on close. A design named on the command line should still be opened first, through the windows' own dialogs.

We also need a way to look at the start-up screen with no one at the keyboard. Passing "--grab=picture.png" alone should save the main window as a picture once start-up finishes, then close it.

Today's flow in main has four exits. When graphics-test options are given, it runs the graphics test window. Otherwise it parses every argument after argv[0] into app::CommandLine and runs batch mode if IsBatchRun says so. Failing both, it calls OpenStartFile and returns its exit code if it gives one; otherwise it prints the title line, calls ShutDownProgram and returns 0, so no window ever opens. GraphicsTestRequested already pulls out a grab path. My plan is to hand that grab path, plus argc and argv for the Qt application, to a new app::ui::RunMainWindow. OpenStartFile goes to it as a callback instead of being called up front. That way the start file is opened once the window and its dialogs are running, and the dialogs don't show up with no window behind them. RunMainWindow then owns the event loop, shutdown and writing the session file. That is why I am taking the ShutDownProgram call and the version printout out of main's interactive path.

One catch: "--grab=..." is now a valid option even without --graphics-test. Left in params, ParseCommandLine would probably read it as a file name or a batch switch. So before parsing I'll drop any argument that starts with "--grab=". The check has to be a prefix test at position 0, so a design path that merely contains that text is left alone. I need to confirm that --pdf is only ever used together with --graphics-test, since that path returns earlier. For tests, I want to check that the main window's menu bar is built in the chosen language, and that closing it writes the session file. I also want to check that when "--grab=" is used alone, it never ends up among the parsed command-line parameters.